The drinking window is being retired, but resetting application sizes still writes default width and height values for it. After the reset, the settings file should hold only sizes for windows that still exist, with no leftover entries for the drinking window.

WriteResetApplicationSizes stores the view and spreadsheet sizes and the splitter position. It then loops over a fixed list of IntegerSetting pointers and writes each setting's defaultValue before calling store.Save(). That list currently includes kDrinkingWidth and kDrinkingHeight. Once the drinking window goes away, those two settings should go with it. If they stay in this list, the constants cannot be deleted, and every reset keeps writing keys that nothing reads. The fix is to drop both from the list. The search, album, graph and report width and height entries stay as they are.

I am not adding any special handling for values that old files already contain. The reset only writes defaults and does not prune keys, so a stale drinking entry in an existing file is probably harmless. Before I delete the constants, I still need to search for any other place that reads or writes kDrinkingWidth or kDrinkingHeight. A test should reset the sizes and check that the saved store contains the defaults for the remaining windows and no drinking entries.